Report settings don't record who last changed them. The n8n email relay setup overwrites the relay settings without naming the caller, so nobody can tell who switched the relay. The relay setup, and every other save of report settings, should record the caller as the author.

Today the n8n-email-setup route builds a relay from connection_of(req) and calls services.report_settings.update with a lambda that writes relay.webhook_url and relay.secret into settings.relay. The store ends in settings_.put(kKey, document) with no author, so the stored settings carry no trace of who touched them. I'm giving update a required author argument that flows into settings_.put, and adding changed_by() to read it back. A required parameter is better than a default, because the compiler then finds every call site. Here the author is req.caller.name. Tests, the fuzzer and other internal callers pass an empty string, meaning nobody was named.

In the same pass, connection_of now takes services.connections, so this route passes it like the execution, stats, activity and report routes do. The settings PUT route also passes req.caller.name.

A test should show that the relay setup stores the caller's name, that changed_by returns it, and that an update that throws changes neither the settings nor the author. That last case still needs a look at how put handles author when nothing is stored.